Save As switches the network to the new file name before anything has been written. While the master-file question or a save error is on screen, the window title and the master-file state already reflect a file that may never exist. Refusing the question or a failed write then has to undo that switch. The network should take the new name only after it has really been written there. Until then it should keep the name, title and master status of the file it came from.

Today SaveNetworkAs assigns the chosen path to NetworkFileName and calls SetFileName, which recomputes NetworkFileTitle, redraws the window title and sets MasterFile. It calls ShowWindowTitle again and then delegates to SaveNetwork(0). That function reads MasterFile to decide whether to ask "You are about to save as a Master file - are you sure ?" and writes to NetworkFileName. On a "No" or a write error, SaveNetworkAs puts back the previous name and calls SetFileName again. So the global state is wrong for the whole save, and correct only after a rollback. The reason is that the save reads the target and its master status from globals rather than taking a path. Instead of keeping the set-then-restore dance, I want a save that takes the target path. The save code in the other file needs to offer that, and I'll call it SaveNetworkTo. NetworkFileName is assigned and SetFileName called only when it succeeds.

That save still has to know whether the target is a master file without touching MasterFile. So I pull the title rule out into a fileTitleOf helper: the text after the last / or \, capped at 100 characters. I also expose IsMasterFileName, which is true when that title ends in "SMM" in any case. SetFileName uses both, so the rule is unchanged. One consequence of the cap is that a title longer than 100 characters is judged by its truncated end. Tests should cover saving as an SMM name: answering No must leave the name, title and MasterFile as they were, and answering Yes must switch them. A failed write must also leave them untouched.